A failed-login lock-out is daemon-wide today. A few wrong passwords from any local account lock out every connection, including the console administrator's. Refusals are also written to the audit table without any bound, so one client can flood it. Lock-outs should apply only to the local account that caused them, or to that account and login. Refusal auditing should be rate-bounded per account, and a connection that keeps getting refused should be closed.

Right now `RequestRouter::Login` receives only the request's data bytes, so it cannot know which local account sent the request. It calls `lockout_.Admit(login)`, and the unlock events name nothing or only the clipped login. `RefuseSession` takes only an object string, so it has no account either. My plan is to pass the whole `net_protocol::CommandData` into `Login` and `RefuseSession` so they can read `PeerAccount()`. Then the lock-out can be keyed by account and login, and refusals can go through the dispatcher's `RefusalAudit`, which limits the rate per account. When the peer is unknown, lock rows should say "uid unknown".

To count refusals in a row, I don't want a flag set by hand in every refusal path, because one would surely be missed. Instead, `Serve` reads `Refusals().Total()` before and after the new `Route`, which keeps the existing try/catch, and then either increments `refusedInARow` or resets it to 0. This only works if `Total` counts every refusal, including ones that are not written because of the rate limit. I still need to check that. A request that does not go through `RefusalAudit`, such as one with an empty page name or one that hits an internal error, resets the count. The connection code still has to act on the counter and close the connection.

The tests should show that a stranger's bad logins lock only that stranger's account and login, while another uid can still log in.